Several source files, including this benchmark, are laid out in ways that differ from what the project's clang-format configuration produces. Long printf calls, path expressions and argument lists are wrapped at inconsistent points, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought into line with the configured style, with no change to behaviour or printed output, so future diffs show only real changes.

In this benchmark file, seed_scan prints its baseline and comparison lines with the arguments wrapped early, well before the configured width. In keep_alive, the temporary CA path expression is broken before `.string()` on a line of its own, and the reused-handle printf has its format string squeezed onto the call line. These look like leftovers from a narrower wrap width, or from hand edits made before the formatter was last applied. Nothing about them is wrong at runtime. They just fail to match what clang-format now emits, so every formatter run rewrites them.

I would rather run the formatter across the tree than hand-tune these spots, because a hand edit would drift again. The same pass will touch other places that show the same symptom: the schema-version error in the migration code, the base58 test cases, the seed-scan and persist code for wallet import, the pkexec/apt installer messages, and the sqlite benchmark's fill, c_open and report. It is worth checking that these are all whitespace-only. In particular, the reused-handle format string in keep_alive is longer than fits after `std::printf(`, so the formatter breaks straight after the open parenthesis. It does not split the literal, so the printed text stays byte-for-byte the same. Adjacent literals that are already split, such as the non-ascii test message, keep their concatenation.

There is no new behaviour to test. What matters is that everything builds and that the existing tests, including the exact error-text expectations in the import tests, still pass. The benchmarks should print identical column layouts, and a formatter dry run should report no further changes.